Reading a package does more work than it needs to. Each time a package file is parsed, its PARAM.SFO is copied more than once and the table is serialized again, only to be thrown away and replaced by the stored bytes. Reading should copy each part once, keep PARAM.SFO exactly as stored, and never rebuild the table. offsets() and serialize() must still match the input. The existing refusals for a missing PARAM.SFO or a missing DATA.PSP must stay as they are.

Today Package::parse copies every part out of the input into Parts, PARAM.SFO included. It then parses the SFO from that copy and takes a second copy, raw_sfo. Next it calls the public constructor, which overwrites the SFO slot with sfo_.serialize() and checks for DATA.PSP. Finally parse writes raw_sfo back into parts_. So a read serializes the whole table and then discards the result, and it holds the SFO bytes several times. The public constructor is right for callers who build a package from a ParamSfo, because the table should come from the object. A parsed package wants the bytes as stored.

I'll add a second, private constructor selected by an empty tag type, AsStored. It takes the parts as given and only checks for a module. I'll move the DATA.PSP check into a shared require_module() so both constructors fail with the same message. I prefer this to a flag argument or a setter, since parse is the only caller that needs the stored bytes. In parse, I'll take the SFO as a subspan of the input and check it for emptiness and parse it before copying any part. A missing or malformed table then fails before anything is copied. The part loop stays as it is, so each part, PARAM.SFO included, is copied exactly once.

The error messages for an empty PARAM.SFO and a missing DATA.PSP do not change. Tests should pin down that a parsed package's serialize() and offsets() reproduce the input byte for byte, including an SFO whose stored layout differs from what serialize() would write. Both refusals should keep their messages.